The code that makes a private copy of a database file still juggles raw file descriptors by hand. It has its own small closing wrapper, helpers that return -1 on failure, and manual close calls on every early exit, including in the cleanup for a failed copy. Other parts of the project are moving to one shared way of owning descriptors. This file should follow, so that a descriptor cannot leak or be closed twice on any path. Behaviour must not change: the same errors, the same locks, the same folder hold.

Today this file defines its own `Fd` struct, which closes on destruction and cannot be copied. Next to it, `openCompanion` and `holdFolder` return plain ints, with -1 meaning failure. Each of them closes the descriptor by hand when the fstat or identity check fails. `privateCopyOf` keeps `made.hold` as an int. It closes that by hand when the lstat/fstat comparison after `mkdtemp` fails, and again in the catch block. `copyBytes` releases its output through `std::exchange(out.fd, -1)` so that it can check the result of close. So there are two ownership schemes in one file, and every new exit path is one more place to forget a close.

The project now has a shared owning type, `Descriptor`, with `isOpen`, `get`, `reset`, move assignment, and a `close` that returns an error value. `openFile` hands one back. The lock-file code, the instance lock and the small-file helpers are switching to it. I will drop `Fd` and make `openCompanion` and `holdFolder` return a `Descriptor`. Their failure branches then shrink to returning an empty one, and the unneeded descriptor closes itself. I could instead keep `Fd` and wrap the returned ints in it. That would leave the int-returning helpers in place, along with their hand-written closes, so I am not doing it.

In `privateCopyOf`, `made.hold` becomes a `Descriptor`. The retry loop tests `isOpen()`, and a failed identity check calls `reset()`. The catch block no longer closes the hold itself. `made` is declared before the `try`, so its destructor runs after `remove_all` as the exception leaves the function. The folder is therefore still removed before the hold is let go, which is the same order as now. The `Unlock` guard still takes `source.get()` and is declared inside the loop body, so the shared lock is dropped before `source` closes at function end. `journalFd` and `walFd` are created fresh on each attempt that takes the lock and close at the end of that `if (locked)` block, as they do now.

`copyBytes` needs care. A failing close on the copy must still report an error, so I use the error value from `out.close()` rather than reading `errno` afterwards. On the open-failure path it still reads `errno` right after `openFile`. The same holds in `openLockFile` and the instance lock elsewhere. So `Descriptor`'s construction and move must not clobber `errno`, and that is worth confirming where the type is defined. A descriptor that is closed explicitly must also not be closed again by the destructor.

Other places must follow. The declaration of `PrivateCopy` probably lives in a header, and its `hold` member has to change type. Whatever code disposes of a `PrivateCopy` today, and probably closes `hold` by hand, needs a look so it neither double-closes nor leans on an int. `PrivateCopy` must also move cleanly when `privateCopyOf` returns it. Callers of `openCompanion` and `holdFolder`, such as `stateOf`, `journalNeedsPlayback` and `removeLeftPrivateFolders`, switch to `isOpen()`/`get()`. The int-taking helpers like `readAt`, `walBytesInUse` and `sourceStateOf` can keep taking a raw fd.

Tests should pin down that an unlucky close on the copied file still raises the temporary-folder error, and that a failed open reports the real errno. A copy that fails after the folder is made should leave no folder behind. While a copy is alive its folder should stay held, so a second run's tidy-up skips it. Once the copy is dropped, the hold should be released. Repeated retries should not grow the process's open descriptor count.